When another run holds the output folder exclusively to clear leftovers, a new frame extraction run blocks on it with no limit, and a stop request (the wizard's stop, or TERM/INT in the command-line tool) goes unheard until the lock is free. The run should keep waiting for the folder but end promptly when asked to stop, with no frames written and a count of 0.

Right now `ClearAndShare` calls `ClearIfAlone`, then takes the shared lock with a blocking `Lock(LOCK_SH)`. If that fails, it closes the descriptor and goes on without the lock. A run that holds the folder with `LOCK_EX` while it clears can keep the new run stuck in that call. `Run` checks `StopRequested()` only later, probably as each frame begins, so a stop during the wait does nothing. I'll change the blocking lock to a loop that tries `LOCK_SH | LOCK_NB` and sleeps 20 ms between tries. If `errno` is anything other than `EWOULDBLOCK`, I keep the old behaviour: close the descriptor and go on unlocked. If a stop is seen while waiting, `ClearAndShare` returns false and `Run` returns 0, since nothing has been written yet. Plain polling is simpler than interrupting a blocking `flock` with a signal or a timer, and it works the same for the wizard's stop and for the command-line signal handler. The handler's stop flag has to be an atomic store so it is seen from this loop.

A test should hold the folder with a real `LOCK_EX`, start a run, request a stop, and check that the run returns 0 quickly and writes nothing. A second case should release the lock instead and check that the run then completes normally. The header comment on `Run` and the usage text of the command-line tool should say that a stop during this wait ends the run at once with 0 frames.